The in-memory file system used in tests treats a path only as its exact text. A DOS edition's loader reaches its data files through a path like "QEVEXE/../GEODATA", and a real disk follows that to the right folder. The memory version does not: such a path misses a file that is plainly stored, so the loader cannot be tested against memory the way it runs against disk. Paths containing "." and ".." should reach the same files as their tidied form, for every operation: reading, stamping, replacing, removing, resolving case, and listing.

Today MemoryFileSystem keys files_ by the literal path string. store, find, stamp, replace and remove all use the caller's text as the map key, so "/g/Other/../Data/./a.dat" and "/g/Data/a.dat" count as two different files. resolve hands the raw path to resolveComponents, and listFolder compares the folder of each stored key with a prefix built from the caller's text. A dotted path therefore fails wherever it goes, even though it names a file that is stored.

The cause is that nothing brings paths into one form. I want that form worked out by one small helper in the anonymous namespace that runs std::filesystem::path's lexically_normal and returns generic_string, so separators stay forward slashes like the stored keys. I am choosing lexical normalisation over canonical or weakly_canonical because those ask the real disk, and this class exists to avoid the disk. Lexical work is pure string handling, and it also folds repeated separators. One difference I accept: a real disk may insist that the folder before ".." exists, and the memory version will not check. For the loader's case that does not matter.

Normalising has to happen at every entry point, not only in find. If store normalises and find does not, a file written under a dotted path can still not be read back. So store, find, stamp, replace, remove, resolve and listFolder all apply it. For writeTemporary the helper is applied to the target before the suffix is added. store would normalise the name anyway, but the returned name and the recorded Write step should match the key actually stored. For the same reason, replace and remove record normalised names in steps_, so anything checking the step log sees one spelling.

listFolder needs care. At present an empty folder yields an empty prefix, and a folder already ending in '/' is used as it is. Since folderWithSeparator always ends in "/", the empty prefix could never match anything. I will build the prefix as the folder plus "/" (or "/" when empty) and normalise that. lexically_normal keeps a trailing separator and folds the doubled one that appears when the caller already ended with '/'. The empty case becomes the root, which probably lists files whose folder part is empty; that seems more useful than matching nothing. sameNameIgnoringCase must normalise the path before taking its folder. Otherwise the substr offset is measured on the wrong string, and the comparison with listFolder's already-normal prefix falls apart.

Edge cases to keep in mind: ".." above the root goes away under lexically_normal for absolute paths; a path ending in "/." gets a trailing separator; relative paths keep leading ".." parts. The stored keys come from store and replace, so they are already normal, and the case-insensitive matching inside resolve's callback still compares like with like. I should still check whether resolveComponents or folderOf assume anything about the input that normalisation could change, and whether any caller depended on listFolder("") returning nothing.

For the test, I will add a line to the existing MemoryFileSystem case. It reads "/g/Other/../Data/./a.dat" through readWhole and expects the bytes stored at "/g/Data/a.dat". It goes where those bytes are already set up, and its comment notes that this is how a DOS edition finds GEODATA. That fixes the main promise. The other case assertions nearby already cover resolve and sameNameIgnoringCase on plain paths, so they guard against the normalising breaking the ordinary route.